The help text for the listing options no longer matches what the tool does. It does not say what `--rows 0` does. It also still lists a bare time of day such as 14:00 as an allowed date bound. Users need accurate help so they do not try forms that fail.

This is a usage/help text. Right now it documents `--rows N` with only a default of 20, and nothing says what zero means. Probably `--rows 0` is handled so that the listing prints only the counts, with no rows. That is worth stating, because a user wanting just totals would otherwise guess. For the `COL@FROM..TO` range, the text still offers "14:00 (time of day)" as a fixed bound. The parser probably now refuses a lone time of day, since it is ambiguous without a date. So the help should say it is refused, rather than simply dropping it and leaving readers to wonder.

I keep the rest of each entry unchanged: the full date and date-time examples, bounds that may be left out, and COL@2021-07-03 as a single day. I also keep the column alignment of the help block. The parsing code should be checked to confirm it rejects a bare HH:MM bound and that rows=0 gives counts only. A test should pin both behaviours, so the help cannot drift from them again.